Decoding large vCard files spends too much time building throwaway strings. Every text value is copied at least once more than it needs to be: newline normalisation builds a second buffer, unescaping produces a fresh string, and trimming each list item copies it again. Imports of address books with many contacts should allocate less and run faster. The decoded values, warnings and the handling of escapes and CR/LF must stay exactly as they are today.

Today `normalizeNewlines` builds a separate `out` string whenever the text has a '\r', then swaps it in. `unescapeText` returns a new string from a `string_view`, so a caller that already owns the decoded text has to copy it. `splitList` unescapes a piece and then pushes `piece.substr(b, e - b + 1)`, which is a second allocation per list item. Each of these transforms can only make the text shorter: CRLF becomes one LF, and a backslash pair becomes one character. So a read cursor and a write cursor over the same buffer, followed by a `resize`, are enough. The write cursor never gets ahead of the read cursor.

For normalisation I start both cursors at the first '\r', so text without one returns untouched. For unescaping I add an in-place version for the 3.0/4.0 rules only. 2.1 keeps backslashes literal, so it has nothing to shrink. That version starts at the first backslash, maps \n and \N to a newline and any other \x to x, and copies a lone trailing backslash through unchanged. In `splitList` I trim the piece I already own by erasing the tail, then the head, and move it into the vector, instead of taking a substring. I considered changing `unescapeText` itself to take an owned string. That would break its `string_view` callers, so a separate in-place function is simpler.

The property decoder probably has to change with this so that it decodes straight into `p.value` and unescapes there. That still needs a look. Tests should compare the in-place unescaping with `unescapeText(..., V30)` on the same inputs, including a trailing backslash, "\N", "http\://" and text with no backslash at all. They should also check lone '\r', CRLF, a '\r' at the end of the text, and list items that are all blanks or padded with tabs.